With no row highlighted, for example after a click on empty space in the tree, item commands stay available. The toolbar buttons, the menu items and the shortcuts can still act on the row pressed before, which the user no longer sees. When nothing is selected, no command that needs an item should be offered, whether the toolbar is shown or hidden.

Right now `Availability::afterPress` puts `selected == 0` in the same branch as several rows. That branch sets `multiple_`, closes the panels, disables Hexa and Infos, clears their flags, and keeps the File flag from before. An empty selection therefore still counts as a multiple selection, and Delete, along with other flags carried over from `before`, stays on for the row that was pressed last. I'll give zero its own branch ahead of the several-rows case. It resets the flags to a default `AvailabilityFlags`, closes the panels, and disables all three buttons, ToolDel included. Then it returns straight away. The several-rows branch stays as it is, and its comment should now say only "several".

The availability table test needs its "none" row changed to all-false flags with every button disabled. It should also check the buttons while the toolbar is hidden. The emptied-selection test, with the view closed, should now expect Delete and Infos off. I'd add a test where a click on empty space follows a press on a row, and check that no command, shortcut or context menu acts on that earlier row.